A double break line drawn with shortening turned off is cancelled when the cut-area point lies on the first break line's own line. That includes a point straight beyond the line's end, a point at the end itself, or a point further along a diagonal. In these cases the user gets no second line. Without shortening nothing is cut, so no side of the view is needed. The second line should simply be the first one moved by the vector from its end to the picked point, even if that puts it along the same line or on top of the first. With shortening on, such a point should still cancel as it does now.

In TfrmBreakLine::DrawDoubleBreak, the OnLineThrough(P1, P2, C) check runs right after the first line is drawn. When the check is true, it discards S1 and returns ReportDone(cr::Cancelled). This happens before the code decides whether the view is shortened at all. The comment there gives the reason as "no side to cut or copy towards". That only holds when something is cut. The second break line is built from P1, P2 and C alone, as the first line moved by the vector from P2 to C, and building it needs no side. So the check is in the wrong place. It applies a rule that belongs to shortening to the case without shortening.

I will not delete the check. I will move it below the branch that finishes the no-shortening case, which already returns cr::Done after making S2. Only the shortening path will then reach the check, and that path still discards S1 and reports the cancellation. I will narrow the comment to "no side to shorten towards". The edge cases are a cut point beyond the end along the line, a cut point equal to P2, and a collinear diagonal point. A point equal to P2 gives a zero vector, so the second line lies on the first. That is acceptable because nothing is cut.

In the existing cancellation test, two cases without trimming currently expect cr::Cancelled: (0,20),(0,20) and (20,20),(30,30). These have to go. The trimming cases in that table stay. A new test should run the double break without shortening for (0,20)→(0,35), (0,20)→(0,20) and (20,20)→(30,30). For each one it should expect cr::Done and exactly two drawn entities. The first spline should start at 0,0 and the second at 0,15, 0,0 and 10,10 in turn. The test should also check that the transcript does not carry the "Выполнение завершено." message.